The layered consolidation solver refuses some initial excess pore pressure profiles that are valid. A profile that mixes positive and negative values is rejected as a bad profile. That shape is what you get from a load step that loads one part of the stack and unloads another. An all-zero profile is also rejected, and it simply means there is nothing to consolidate. Both should be accepted and projected normally. When the profile is all zero, the average degree of consolidation should come back as NaN instead of dividing by zero.

Right now checkExcessProfile looks at the finite values and checks whether any are positive and whether any are negative. It returns no issue only when exactly one of those checks is true. Mixed signs get a status-15 issue saying the pressures must have one sign throughout. All zeros get a different message, "0 throughout". The RefusesBadProfiles test pins both down, with "values/2" for {1, -1, 1} and "values/1" for {0, 0}. Neither restriction is really needed. The modal projection is linear, so a profile of both signs is just the difference of two single-sign profiles. I'll drop the sign check completely and keep the finiteness checks ahead of it.

The one place a zero profile actually causes trouble is averageDegree. It divides by excess.storedExcess, which would be 0, and that gives a meaningless number or NaN only by accident. I'd rather not bring back a check up front. Instead I'll return kNaN explicitly when storedExcess is 0, so the "no degree" result is stated deliberately. This fits the existing rule that answers outside their domain are NaN. The guard goes after the coefficient-size check and the time == 0 early return. That ordering means time 0 still returns 0.0 even for a zero profile.

In the test, the two cases move out of the refusal table and get positive checks. For the mixed profile, every coefficient of {1, -1, 1} on depths {0, 2, 5} should equal the coefficient from {2, 2, 2} minus the one from {1, 3, 1}, to within 1e-12. For {0, 0}, every coefficient should be exactly 0, storedExcess should be 0, and averageDegree at time 2 should be NaN.